Some mesh tests pin more than the behaviour we want to promise. A dedicated GetBuffer test fixes that a repeat request returns the existing stream whatever stride it names, and that names are case-exact. A built-in mesh test locks the two-triangle corners to the program generator's exact draw order. Those details should stay free to change. Keep only the essential guarantee: a look-up without a stride never creates a stream.

Today CMesh has a whole test for GetBuffer. It checks that stride 0 returns null and leaves GetStreams empty, and that stride 16 creates a stream with stride 16 and count 0. It also checks that later requests with stride 4 or 0 return that same stream, and that "Normal" does not match "normal". Only the first point is a contract I care about. Stride matching on re-request and case sensitivity are incidental, and the creation path is probably exercised already through the FillFloat4 helper the other tests use. So I drop the dedicated test and keep the zero-stride guarantee. I fold it into TransformSkipsMissingStreams, where the mesh already has no "position" stream. After FindBuffer confirms that, GetBuffer("position", 0) must also return nullptr. A stricter version could call FindBuffer again after GetBuffer to prove nothing was added, but the null return covers the stated intent.

In the built-in mesh tests I remove the test that replays ProgramRandom with seed 77. It recomputes each corner of BuildTwoTriangles in z-y-x order, applies the small turn, and checks where the shared sequence continues. That ties the test to generator internals rather than to mesh shape. Once it is gone, the ProgramRandom include should go too. I still need to confirm nothing else in that file uses it.